When a synced node probes a peer and gets back a header batch whose first header claims a height far above where the request started, the node currently parks that batch as a window. With no validated parent behind it, the claim holds the window and keeps the node out of running until the window times out. Its status keeps saying it is syncing. A batch that does not begin at the requested height should be refused at once and the peer should rest, so that the node returns to running promptly.

In try_validate_window, the window is looked up with window_for_batch and marked Failed only after consensus::validate_headers_batch_with_tiers reports an error. Before that call, the code looks up a parent in validated_headers_ at start - 1 and gathers timestamps. Nothing checks that the batch begins at start. A header claiming height 10^9 against a request at a low start slips through that path and can end up parked instead of refused, and the window stays held until it times out.

I want to refuse the batch before anything else happens when headers.front().height differs from start. The reason should be reported as a consensus HeadersError of kind NonConsecutive carrying start and the claimed height, so it reads like the other header failures. To avoid duplicating the failure handling, I'll look up the window up front and move the "set Failed, bump failures with saturating_add, log a warning, return err" steps into a local lambda. The early check and the existing validation error path then both use it. An empty batch skips the new check.

The locator path has the same weakness. locator_answer_links currently treats a missing local block below the first header as linking. It must instead require that block to exist and hash to prev_hash. The non-linking branch in handle_headers_for_sync should rest the peer and end discovery as an empty answer would. Tests should use a peer that answers every header request with a far-height header. From running, they should check that the node is still running, not behind, the peer is in cooldown, and no windows or deferred windows remain. From start-up discovery, the node should not end up behind. The fork test for a non-linking locator answer now expects running.